The fake process runner in our test helpers still records every detached launch and offers an accessor for those calls, though no test reads them. A sibling file fake has a similar unused contents helper. We want the test doubles trimmed to what tests actually use, so they stay easier to maintain.

Right now the fake's launchDetached override takes the lock, appends the executable and arguments to m_detached, and returns m_detachedError. detachedCalls() copies that vector out under the same lock. I'm treating these as dead test scaffolding, on the understanding that no test calls detachedCalls(). Before relying on that I should still grep the whole test tree. With that in place, the simplest cleanup is to drop the member, the accessor and the recording. The override then keeps its signature but leaves its parameters unnamed, which avoids unused-parameter warnings.

launchDetached still locks m_mutex and returns the configured error, so tests that script a detached failure behave as before. Recording for run-style calls, meaning m_calls, count() and clearCalls(), is untouched. The file-system fake's contentsOf helper is similarly unused and goes too. No new test is needed. The existing suite compiling and passing would show nothing depended on these members.